The title-block test for a released document only checks the positive case: a released document whose fields include "DOC:STATUS" gets that field marked. Nothing checks that the host leaves the hub's values alone otherwise. A released document without that exact field, or a document that is not released, should come back exactly as the hub answered. Without that coverage, a host that over-applies the marking would go unnoticed.

Today `TitleBlockMarksAReleasedDocumentsStatusField` calls `IReadTitleBlockInfo` once with a released header and a field list holding "DOC:STATUS", then checks the result. The marking should depend on two things together: the exact field name and a released status in the header. I want a case for each half failing. The first is a released header with "DOC.STATUS", a near miss with a dot, which guards against loose name matching. The second is the exact "DOC:STATUS" field with an "IN_WORK" header. Both should yield the hub's own values, D-1, IN_WORK and x, and a status of "OK". I probably need to confirm that the hub's scripted answer from earlier in the test still holds for these extra calls.

I'll put the two cases in a small table and loop over it with `SCOPED_TRACE`, so a failure names its case. Each call builds its list with `hosttest::List` and its header with `Header(L"1", c.docStatus)`. To compare the returned values I'll use `lanternhost::ListTexts`, which means including "Lanternhost/HostSupport.h". Each iteration must end with `VariantClear` on the values, `SysFreeString` on the status and a reset to nullptr, because the empty-header checks after the loop reuse the same variables.